When a young person's exempt mandate contract ("zlecenie") goes over the exempt amount in the PIT-11 output, the taxable rest has to be reported in the young people's mandate row, together with its tax. It must not land in the ordinary mandate row. Otherwise the 2026 PIT-11 misreports the income.

The MovedRestCarriesCostsAndTax test already checks that, for employment-type records, the amount above the exemption is moved out of the exempt field. The case table expects field 36 to be empty and field 115 to be "5.000,00". Mandate contracts flagged ToZlece8 with TypPlacy tp_Umowna are probably routed differently. The rest from a young person's mandate likely ends up in the ordinary mandate row, field 58, or is dropped, instead of going to the young people's mandate row. I need to check how the PIT-11 builder picks the target row for the moved rest. The fix should branch on the mandate flag there rather than duplicating the employment logic.

The test builds a record with Zwolniona(5100, 5000, 250, 12), switches it to a mandate with ToZlece8 set, and produces the 2026 document. It pins three things. Field 62 must hold "100,00", the portion above 5000. Field 65 must hold the tax "12". Field 58 must stay empty, so nothing leaks into the ordinary mandate row.